Several battle-related test fixtures each declare the same globals, scripted random source, echo templates, Turn and Battle, and each fills the placeholder officer and faction entries 0 in SetUp. The repetition should go, so every fixture begins from one shared, ready battle setup.

Today PickersTest, OutcomesTest, TurnTest and BattleWorld each derive straight from ::testing::Test. Each declares its own GameGlobals g, ScriptedRandom rng, TemplateBook book = echoTemplates(), Turn turn{g, rng, book} and, except TurnTest, Battle battle{turn}. Each SetUp then writes placeholderOfficer() and placeholderFaction() into slot 0 before putting its factions and officers. That boilerplate is copied word for word, so a change to the battle wiring would have to be made four times.

I will put the members and the placeholder setup into a public base fixture in the shared test header, beside tempt and sumOf, and have all four fixtures derive from it. I do the placeholder work in the constructor, not in a virtual SetUp, so subclasses can keep overriding SetUp without having to call the base version. They still set officerCount and factionCount and put their records. TurnTest gains a battle member it does not use, which costs nothing. The assertions stay as they are. The existing tests passing unchanged is the check that slot 0 is ready before each SetUp runs.